Byte positions inside a loaded document are stored as 32-bit ints in the page-tree walker and in the outline and destination code. Once an input grows past about 2 GiB, those positions truncate or wrap. Page tree nodes, /Kids arrays, direct pages and outline titles, views and colours then get located at wrong or negative offsets. We want every byte offset into the file image held at full 64-bit width, end to end, so very large PDFs are walked and read correctly.

Today the page-tree helpers take their offset as a long, which is only 32 bits on some platforms. They return offsets as int: PageNodeInfo and FindKidsArray do, and NodeFacts::Kids is an int. FindKidsArray and ExamineDictionary narrow with static_cast<int>(firstKid - begin). So any "[" beyond the 2 GiB mark becomes garbage. It can even look like a negative error code, because these functions overload one return value with both offsets and negative codes. The stored data has the same problem: XrefEntry::Offset, PageEntry::DirectOffset and the OutlineItem positions are 32-bit too.

I'll switch offsets to std::int64_t throughout. That covers the parameters of ExamineNode, PageNodeInfo, FindKidsArray and OpenNodeDictionary, plus NodeFacts::Kids, WalkFrame::ResumeOffset and the locals that receive LookupObjectOffset. PageNodeInfo and FindKidsArray keep their "negative is an error" convention, so they now return std::int64_t rather than splitting into an out-parameter. Error codes still fit unchanged. In the outline code, the Resolved cache packed two offsets into one uint64 by shifting the first left 32 bits. That no longer works with 64-bit halves, so it becomes a std::map keyed on a pair of int64s. Lengths and counts stay int; only positions widen.

Callers of PageNodeInfo and FindKidsArray that store the result in an int still need checking. LookupObjectOffset's own return type also needs a look, along with the xref parser that fills Offset. A test should place a /Pages node, a direct kid and an outline title beyond 2^31 bytes. It should check that the page count, the page boxes and the outline positions come out exactly.